When a test process dies abnormally (a crash, a SIGKILL, a timeout kill), the virtual display server it forked and any test child started through RunRowInProcess can keep running as orphans. They pile up across runs and hold displays. Both should end whenever the test process ends, however it ends, not only on a clean shutdown.

Today TVirtualDisplay forks the display server and relies on its own destructor to stop it. That only happens on a normal exit, so a crashed or killed test leaves the server running. RunRowInProcess starts a QProcess child with no tie to the parent's lifetime either. For the forked server, the kernel's parent-death signal is the direct fix. In the child, before anything else, I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die between fork and prctl. So I record getpid() as `test` before forking and, after prctl, _exit(127) if getppid() no longer matches. Making the destructor more thorough would not help, because it never runs on SIGKILL.

For the QProcess child I need the same guarantee, but QProcess does the fork itself. So I add a shared helper, EndWithThisProcess, in a HelperProcess header that probably hooks the child-side setup. I call it right after constructing `child`. The header comments need updating too. A test should kill the parent with SIGKILL and check that both the server and the row child are gone.